The database check does not notice transponders that the receiver's tuner can never tune. A transponder's frequency passes through its antenna's LNB oscillator. With a universal LNB the oscillator depends on the band, and with a single-oscillator LNB it may sit above the frequency. If the resulting intermediate frequency falls outside the tuner's 950 to 2150 MHz, the channel cannot be received, but the check reports nothing.

The check should report each such transponder. The message should give the frequency, the antenna, the oscillator used and the resulting frequency. A transponder whose antenna does not exist should be reported only for that.

Today `checkDatabase` reports duplicate antenna ids, transponders pointing at antennas that do not exist, service counts per transponder and similar structural faults. It never asks whether a transponder's frequency is reachable through its antenna. I want a new `FindingKind::NotReceivable` finding on the transponder's `frequency` field, carrying the record's position. Its text reads "transponder N: F MHz through antenna A (oscillator O MHz) gives I MHz, outside the tuner's 950 to 2150 MHz". The bounds are inclusive: 950 and 2150 themselves pass.

The oscillator choice depends on `lnbType`. For type 0, a universal LNB, frequencies below the switch point use `lowFreq` and frequencies from the switch on use `highFreq`. With 9750 and 10600, that puts 11699 at 1949 MHz and 11700 at 1100 MHz. The tests rely on the switch sitting at 11700 in the `sound()` fixture, so the switch value probably lives on the antenna record. The tool test's faulty file suggests that an antenna whose switch is 0 takes the high band from 0 MHz on: 11034 through 10600 gives 434 MHz. I should confirm that against the parser and editor before relying on it. For type 4 there is a single oscillator, `lowFreq`, and no high band. That oscillator may lie above the frequency, as in C band, where 5150 against 3700 gives 1450. So the intermediate frequency is the absolute difference, not a signed subtraction.

The arithmetic has to be done wider than 32 bits. A hand-edited database can hold an oscillator of INT32_MIN and a frequency of INT32_MAX. Their difference is 4294967295, which overflows `int32_t` and is the largest value unsigned 32-bit holds. I want to compute in `int64_t` and print that value, so one test case pins exactly that extreme.

The antenna lookup must match what the receiver does. The receiver uses the first antenna with a given id, and the existing check already says that a later duplicate "lookups find only that one". The reachability test therefore resolves through the first match, not the last one or an arbitrary one. When the antenna id resolves to nothing, the existing "antenna 1 does not exist" finding stands alone. A second, unreachable finding on top would only repeat the same root fault. The ordering test expects the antenna finding first, then transponder 0's NotReceivable, then transponder 1's missing antenna. That means the new finding must come out alongside the transponder's other findings, in record order.

Other tests need adjusting. The speed test builds 4096 transponders at 10700 + t, which would run well past 12750 and flood the result with the new finding. Taking t modulo 2050 keeps every frequency between 10700 and 12749, inside a universal LNB's reach, so that test still measures the same work. The tool's `check` output for the faulty file gains a leading transponder line, and the tool test expects it before the service findings.

The table-driven test should pin down several points. The edges are 10700 as the lowest input, 11699 and 11700 on either side of the switch, 12750 as the highest input, and 12751 and 10600 as just out. It should also cover a type 4 antenna without a high band, where 12000 gives 2250; the C-band case and 2999 giving 2151; and the 64-bit extreme. Each failing case should check the exact message, kind, field and position. A separate test should show that a later duplicate antenna with a C-band oscillator does not make 3700 reachable.